The vectorised decoder's tests only compare its symbol expansion against the format's one-symbol-at-a-time expansion. Nothing checks that a whole decoded picture from the fast path matches the stage-by-stage reference decode. The risky inputs are pictures with flat areas, one-directional ramps, steps and small noisy patches. There, neighbouring samples come out equal by different routes, and the smoothing rules at the finest level have to decide those cases exactly. I want coverage showing that the fast decode produces the same bytes as the staged path on such pictures. It should span several sizes, channel counts, level counts, value bit widths and thresholds.

Today the test file builds random symbol streams and checks that the vectorised expansion agrees with the reference expansion at chunk boundaries, in runs of run symbols and at early ends. That covers the entropy side only. The inverse transform the vectorised way is tested nowhere in this file. The header for that level work describes rings of source rows and bit masks for zero values, for values that differ from the row below and for values equal to their right neighbour. Those masks are exactly where a vectorised shortcut could disagree with the staged decoder.

The tricky inputs are ones where equality between neighbours comes from different formulas. I plan a generator, flatsAndRamps. It fills a flat base that differs per channel, a vertical ramp in the middle third of columns that is constant across each row, and a stepped horizontal ramp in the lower half. The step width depends on the channel. It also adds noise in the bottom-right corner from a seeded std::mt19937, clamped to 0..255. Random pictures would almost never produce long runs of equal neighbours or rows equal to the row below, so a structured picture is the better probe.

The test encodes each picture with hwlEncode. It reads the contents back through MemorySource and readContents. Then it runs fastDecode and decodePixels with DecodePath::stages into buffers sized by pixelBufferSize, and requires the bytes to be identical. I compare against the staged decoder rather than the original image because the encoding is lossy under nonzero thresholds and reduced valueBits. Only decoder agreement is a fair claim. Whether the case with bits 8 and threshold 0 reproduces the image exactly is something I would still need to check before asserting it.

The cases vary the parameters on purpose. Odd sizes like 203x157 and 131x67 exercise odd half-widths between the two bands. A tall, narrow 64x301 one-channel picture stresses the row rings. The 256x96 case uses threshold 0 and full bits. A levels-0 case at 90x90 covers the degenerate path. The case with 2 levels at 131x67 checks a shallow pyramid. Chroma value bits are one less than luma but never below 1. On machines without the vectorised path, fastDecoderAvailable returns false and the test skips. It should not fail there. fastDecode's return value is asserted true, so a silent fallback cannot pass.

This needs the includes for decode_paths, encoder and fast_decoder. The file's opening comment should also mention whole pictures. The failure message carries size, level count and bit width, so a mismatch points to its case. Equality is checked with EXPECT_TRUE on whole vectors rather than reporting the first differing byte. That is enough for now. If it fires, finding the first differing byte is a follow-up.